Two things go wrong when the member length and angle fields edit several members at once. First, when "Automatic" is switched off for members whose lengths differ, the length field opens for typing even though it shows only their mean, which is no member's length. Every other selection with differing values keeps that field closed. Second, giving up a typed value (Escape, or a refused text) should return each member to its own length or angle from before typing began. It must not leave them all on one shared value. Members deselected in the meantime should be left alone.

Today `MemberLengthModel::clickAutomatic`, going from `FromJoints` to fixed, marks every selected member `LengthFixed` and then sets the model's state by hand. It sets `automatic = Fixed`, `lengthEnabled = true`, `lengthReadOnly = false`, `spinEnabled = true` and `editEnabled = true`. That ignores what the lengths actually are. If L3 is 3.0 and L4 is 4.0, the field shows 3.5 and is open to typing and spinning. For any other selection of differing fixed lengths, the normal summary keeps the field read-only and disabled, because the mean belongs to no member. So the click gives a state the page never reaches by ordinary selection.

Rather than fix the hand-set flags one by one, I want the click to recompute the state with `summarise(selection)` once the flags are set. The summary already knows whether the lengths agree and what to show. Then fixed lengths that differ close the field, and lengths that agree open it. One wrinkle: the summary probably decides `editShown` itself, and the "Edit:" control should stay as the user had it across this click. So I save `editShown` before summarising and put it back afterwards. `editEnabled` still becomes true, because the members are now fixed and editable as a group. Applying a length still sets them all to the one value, so the existing step in the test, applying 6.5, stays valid.

The second problem is giving up typing. Restoring from the single shown value would push the mean, or the first member's value, onto every member, so a cancelled edit would change lengths the user never meant to change. What has to be remembered is each member's own value when typing starts. I mean to add a small helper next to `MemberValueSummary`. It keeps per-member values through a getter pointer on `VornMember` and writes them back through a setter pointer, and it also keeps the value the field showed. Lengths and angles both use it: `keepLengths`/`restoreLengths` on the length model and `keepAngles`/`restoreAngles` on the angle model. Each restore puts the shown value back into the model and calls `tellChanged` so the field redraws with the mean again.

Restore walks the current selection, not the one at keep time. A member that has left the selection in between is therefore not touched: it keeps the length it was given while selected. I think that is right, because the user has moved on from it, and the test should pin it down. Whether the values store copes with a member that was not present at keep time needs a look when I write the helper.

Other places probably need attention. The pages must call keep when typing begins and restore when it is given up. The test fixture reaches these through `keepTypingStart` and `restoreTypingStart` on the length and cross-section pages, and I need to check those exist and are wired to the new model calls. The shared number-field table is also growing rows for fields that stand for several objects. It should agree with this: a field showing a mean of differing values stays closed, and a cancelled text leaves each object its own value.

The tests pin this down as follows. In the existing automatic test, after the click on L3 and L4 the lengths stay 3.0 and 4.0 and the shown length is 3.5. The field is read-only, disabled and not spinnable, `editEnabled` is true and `editShown` is unchanged. For L2a and L2b, whose lengths agree, the same click leaves the field open. A new test fixes L2a, L3 and L4 at angle 10 and checks the shown mean of 3.0. It types 7 and 50, restores, and expects lengths 2, 3 and 4 with the field back at 3.0 and angles back at 10. A last case deselects L4 before restoring and checks that it keeps 8.